The HEVC handler tests and the H.264 handler tests each carry the same fixture, built by hand. Each one loads the Annex B stream, the ffmpeg packet list and the MP4 track, and checks that their counts agree. Each then repeats, nearly word for word, the loop that compares muxed samples with the MP4 samples and the loop that demuxes the muxed chunk back into access units. I want that shared stream-test setup and those checks written once, so the two codec tests stay in step and any further Annex B codec can reuse them. The tests should check exactly what they check today.

Right now HEVCFixture derives straight from testing::Test. Its SetUp splits the "codec_hevc.hevc" file into access units using the file-local IsSlice and LeadsPicture. It reads the packets and the MP4 track for "codec_hevc" and asserts that all three sizes match. SamplesEqualTheMp4Packets resets the handler for each access unit, checks that Process returns the packet size, and compares GetSample with the MP4 sample. SamplesConvertBackToTheAccessUnits processes every access unit, takes the whole sample as one chunk and feeds it to the demuxing handler. It then checks each built frame against the access unit with long start codes. H264Fixture is the same apart from the stem, the extension and how the demuxing handler is made.

I'll lift this into a base class next to the existing Process and Build helpers in the handler_test namespace. Load takes the stem, the extension and the two predicates as function pointers, since the predicates differ per codec and are plain free functions. The assertions stay inside Load. An ASSERT there returns only from Load, not from SetUp, but a count mismatch will still fail the test and keep the body from running, since gtest skips the body after a fatal failure in SetUp.

I'm making three helpers: one for the per-sample comparison, one that muxes everything into a chunk, and one that sets the input and checks the frames. I'm keeping the demuxing handler construction out of the base class. HEVC builds it from the muxing handler, while H.264 casts the sample entry to AVCSampleEntry, so that part stays in each test. The helpers take MediaHandler by reference and can be const members, because they only read the fixture data. Failure messages keep the "access unit i" suffix.

The header that holds the base class needs codecfixture.h and <string>. The H.264 test file gets the same rewrite. The real check is that every existing test name still passes with identical expectations, and that neither codec loses a comparison in the move.